When the painter's helper threads (Qt's global pool) are raised at startup, each helper asks for its own higher priority and stays busy while the bus answers. The main thread waits on these helpers while it paints, so painting can stall. The helpers should still be raised, but stay free for the painter.

Right now `raisePainterThread(nice)` acts only on the calling thread through `raiseCallingThread`, which reads `ownThreadId()`. `preparePainterHelpers` hands the raise callback to `startEveryThread` on the global pool, so every helper runs the request itself and is held for as long as the request takes. The fix is to raise a helper from another thread, by its kernel thread id. That works because the nice path (`niceOf`) already takes a `pid_t`. I turn the private helper into `raise(kind, thread, nice)`, keep `raiseThreadPriority` on the caller's own id, and give `raisePainterThread` a `pid_t` parameter. The header then needs `<sys/types.h>`.

`preparePainterHelpers` should then have each helper only record `syscall(SYS_gettid)` and count down a latch sized to `maxThreadCount()`. A `workPool()` task waits on that latch and calls the raise callback for each recorded id. The callback now takes a `long`, so `Startup` casts it to `pid_t`. The tests have to change too. The work-pool test should compare the readied ids with the gettid of the threads that later run pieces, and should still check that each thread is readied only once across two calls. The scheduling test should pass `::gettid()` for the painter case.